Looking up an invoice's XML is fragile and can be costly. If the data server is down or the configured folder is missing, the whole lookup fails, even when a later source (folder or host table) has the invoice. A folder that keeps every invoice ever received is scanned in full for each key typed. An oversized file, table row or server answer is read whole into memory before anyone refuses it. The clerk's pairing of a supplier code also ignores the unit it was billed in. Lookups should degrade gracefully, stay bounded in time and memory, and respect units.

Today `ConferenciaNotaFiscal::conferir` walks the configured sources in order and calls `buscar` on each. A source that answers "not here" gets its description collected for the final "não encontrado" message. A source that throws, because the server refuses the connection or the folder cannot be read, ends the whole loop with that error, so the table or folder behind it is never asked. I want a distinct unavailability exception, `OrigemIndisponivel`, that the loop catches. It records the message and moves on. If nothing answers, the failures are joined with newlines, and the "não encontrado" line comes last, and only if some source actually searched. The server failure comes first because it may be why nothing was found. In the tests I pin this with a real closed port: a `QTcpServer` that listens and is destroyed right away, so the refused message is deterministic. One case is server down with the folder answering. One is a missing folder with the table answering. Two are the failure cases, each with its exact combined text.

The folder source should first look for the files named after the key, in the usual spellings: `<key>-nfe.xml`, `<key>.xml`, `NFe<key>.xml`, `NFe<key>-procNFe.xml`, and a lowercase prefix with an uppercase extension. Only after that should it fall back to scanning other files. To prove the key-named file wins, I plant a decoy that mentions the key and would be refused for its DOCTYPE. If the decoy were read first, the test would see a refusal instead of the invoice.

The fallback scan needs a ceiling, `PastaNotasFiscais::OutrosMaximos`, taken from the newest files by modification time. The message should say how many files were skipped and out of how many. For the test, I write the real invoice under an unrelated name and backdate it by a day. Then I add exactly `OutrosMaximos` newer decoys, expect "1 de N+1 … não examinados, os mais antigos", delete one decoy, and expect the invoice to be found. This checks both the bound and the ordering.

Size is the next concern. A folder file above `DocumentoXml::TamanhoMaximo` must be rejected by its size on disk and named in the folder's description. A table row must be rejected by the length of its column, and I expect the message to quote the character count. The SOAP client gets a byte limit and must abort once the limit passes. That covers both a declared Content-Length and a body streamed without one. I measure memory on Linux by writing "5" to `/proc/self/clear_refs` to reset the peak, then comparing VmHWM against the VmRSS taken before. For invoices padded to twice the limit, the growth must stay under the limit in KB. For the server, which feeds 100 MB in 64 KB chunks under backpressure against a 1 MB limit, less than half may be written and growth must stay under a quarter of it. These are loose bounds because Qt's network thread reads ahead by a few megabytes. The client constructor probably grows limit and timeout parameters, which needs checking at its other callers.

For pairing, `PareamentoItens::gravar` has to take the supplier's commercial unit. A code stored for rolls must not apply when billed in pieces, but it must match " rl" against "RL", so the unit is trimmed and case-folded. The same code paired again in another unit keeps its own factor, and the first unit's factor stays intact. The `pairsItems` rows need a unit column, and `item.unidadeComercial` must be set.

Beyond this test file, the sources must throw the new exception for unavailability only. Genuine refusals, such as a hostile XML, must still stop the lookup. The comparison screen and the benchmark also move along with these changes.